The whole-scene level test loads the fixture level and checks what the viewer draws, but no object in it uses an effect. The path where an object in a level is drawn through an effect file that ships with the level is never exercised end to end. A break there would go unnoticed: loading the effect, attaching it to the object, or actually drawing with it. The level fixture should include an object drawn through its own effect, and the test should confirm that the effect is loaded and visibly changes the picture.

Today the SceneLevel test asserts that LoadScene returns 0 and finds three objects and three lights. It counts pixels by colour for the light markers, the grey marker and the tiger's orange, and samples the room's stone at 320,250. Nothing in it involves an effect. I want to add a second tiger to the fixture level that is drawn through an effect kept next to the level. The effect should tint the texture green, because that is a colour nothing else in the picture produces. Then a pixel count can tell the effect ran, not just that loading succeeded.

The object count becomes 4. I also check that the new object's item has effectCount of 1. I reach it as the fifth node in g_objectList (next four times). That position assumes the list keeps a leading node or a particular order, and I still need to confirm that against how LoadScene builds the list. The green test wants g above 120 and clearly above both r and b. That should not match the yellow or magenta markers, the grey, the orange tiger or the stone. I set the bar at more than 300 pixels so a stray fringe can't pass it.

The other files also need work: the level fixture gets a new entry, and an effect file goes with it. The level most likely names the effect file from the object entry, though I need to check the level format. The second tiger must be placed where the camera sees it without covering the sample at 320,250 or the orange tiger. I also update the header comment and the "tiger's orange" comment so they say which tiger is which.